On POSIX, extracting an entry whose name holds a colon, such as "C:/drive/e.txt" or "C:rel/f.txt", drops everything up to and including the last colon as if it were a drive prefix. POSIX has no drives, so the colon belongs to the name. Those entries should keep their full path below the destination, and Windows behaviour should stay as it is.

LastSeparator walks a stored name and returns the index of the last backslash or colon that starts a character. In code-page names it skips the second byte of double-byte characters, so a trail byte is never taken for a separator. Callers probably use that index to split the directory from the file name or to strip a leading part. On every platform it treats ':' as a separator. That matches Windows drive letters, but on POSIX "C:" is an ordinary folder name. So "C:rel/f.txt" turns into "rel/f.txt" when it should stay "C:rel/f.txt". I'll keep the backslash check on every platform and count ':' only when platform::kIsWindows is set. A compile-time constant is simpler than adding a parameter to every caller.

The extraction tests need platform-specific expectations. On POSIX, "C:rel/f.txt" should land under a "C:rel" folder and "C:/drive/e.txt" under a "C:" folder. "C:\..\drive.txt" then climbs out of that folder, not out of a drive, so it should extract as drive.txt instead of being skipped. The count of extracted files and the list of skipped entries change to match. Other code that treats ':' as a drive marker still needs a look.